The jump-flood SDF renderer allocates all five of its drawable-sized targets as four-channel half-float textures. The distance texture and the vector field carry channels that nothing reads any more: a duplicate d, an inside flag and, in the field, the nearest character. That wastes memory, and in on-demand residency the last stage needs more than the first. I want the distance texture to hold only d and the nearest character, and the vector field only its direction. The consumers, the tests and the header's channel documentation should follow.

Today `MakeTexture` hard-codes `gpu::PixelFormat::RGBA16F` for the seed, flood, distance, vector field and evasion textures. The header documents the distance texture as d, d, an inside flag and the nearest character, and the vector field as direction plus an inside flag and the nearest character. Only two channels of each are actually used, since the evasion field already carries d in b and the nearest character in a. `RunOnDemand` keeps at most the input and three of our textures alive at once. Its last stage holds distance, vfield and evasion, all full RGBA16F, so that stage is as large as any.

I'll give `MakeTexture` a format parameter rather than adding a second texture path. The gpu layer needs a two-channel half-float format, RG16F (GL_RG16F, GL_RG, GL_HALF_FLOAT, 4 bytes, 2 channels). With it, distance and vfield together cost one RGBA16F texture, so the last stage fits within the size of the first (input, seed, flood). Seed, flood and evasion stay RGBA16F: the seed stores x, y and the character index, and evasion needs all four channels. The distance layout moves the nearest character from a into g, so the normalisation shader probably needs its output reordered, and the gradient shaders' reads should be checked. I'll forward-declare `PixelFormat` in the header and update the comments in both files.

For tests, the gpu round trip should cover RG16F with a negative value (half -0.5, 1). The `at()` helper needs a channel count, with missing channels reading 0. The distance tests should read g as the character index. The field tests should stop checking b and a on the vector field and check the nearest index on evasion's a instead.